The plug-in cannot yet bring up its own dialogs. Code that needs a dialog from one of the plug-in's layout resources has no common way to get one that is localised, unopened, or opened and waited on. The result is repeated session and dialog-manager boilerplate, or no dialog at all.

Today this header gives palette helpers, such as the opacity switches and the list family. Nothing here builds a dialog. Every caller would have to walk from the session to IApplication to IDialogMgr, build a localised RsrcSpec against the plug-in ID and layout resource type, and pick a modality. I want that walk done once. So there will be two helpers. The first returns an unopened IDialog, or nullptr at any missing step, and the caller releases it. This lets callers adjust the dialog before it opens. The second creates the dialog, opens it, and with `wait` blocks until it closes.

The header needs only a forward declaration of IDialog. The implementation file picks up IDialog.h, ResourceTypes.h and RsrcSpec.h. The edge cases are a missing session, application or dialog manager, and a layout that is not a dialog class. Each of these should yield nullptr, and the open helper should then do nothing. Tests should pin down that a valid dialog layout creates a dialog that is not open, that Open then calls InitializeDialogFields, and that a bad resource returns nullptr without crashing.